When points are written from a stream, the stream is still read on the calling thread between batches. Placing one batch and reading the next therefore run one after the other, and a slow stream makes the whole write slower. Reading the next batch should overlap with placing the current one. The results must not change. The same points are kept, the count of kept points is the same, and the error reported for rejected points is the same. A mismatched-attributes rejection still outranks an out-of-bounds one, even when the rejections fall in later batches.

Today `BatchPreparer::start(batch)` hands a batch to its own thread, and that thread only calls `prepare(packing_)`. Filling the batch happens elsewhere, on the caller. That step pulls points from the `PointStream`, drops those whose optional attributes do not match the format or that fall outside the root cube, remembers an error for them, and marks which points count toward `n`. So the thread never overlaps stream reading with placement. I want that filling logic in its own object, which I'll call `BatchReader`. Its `read` fills a batch until the batch is full or the stream ends. It keeps its own position `i_`, an `ended_` flag and the remembered error.

Rather than adding a second thread just for reading, I give `start` a `read_first` flag. The preparer thread then calls `reader_.read(*batch)` before `prepare` when asked. The reader state stays single-owner as long as the caller leaves it alone until `wait()` returns, and I'll say so in the header comment. The caller can still read a batch itself when it needs to, for example probably the first one. The loop in the write path still needs a look, because it has to switch to the reader and alternate batches.

Some details must be kept exact. The index is taken before the checks, so the `index < n_` test stays in stream order and counts rejected points too. An attribute mismatch always overwrites `remembered_`, while an out-of-bounds rejection only sets it when it is empty, so the worst rejection wins wherever it occurs. A stream that ends mid-batch sets `ended_` and leaves the batch partly filled. The test I plan uses 10000 points. It breaks the attributes of point 6000 and moves point 9000 out of bounds, then expects a `PointAttributesMismatch` error and 9998 kept points.